Changing a device's network settings (CFG.V2 or CFG.V3) fails for a device found on a second network card. The broadcasts go wherever the routing table sends them, usually the default interface, so the device never hears them. They should leave through the interface the device was discovered on, as long as that interface is still up. If the interface is unknown or gone, today's behaviour stays. This matters on multi-homed machines, where today the change silently misses or times out.

Today WithSockets only builds the SocketPair, calls SetUpSockets on the configured endpoints, runs the exchange and closes the pair. Nothing ties the sends to a particular adapter, so the broadcast follows the OS route. A DeviceEntry already knows its interfaceName from discovery. The dialog path has to carry that name through the request and into the changed entry, and ConfigSenderOptions needs a way to enumerate this computer's interfaces. I'll hand the entry to WithSockets. After the sockets are up, and only if the entry names an interface and localInterfaces is set, I'll ask it for the current list, narrow it with net::ChosenInterfaces to that one name, take the broadcast-capable addresses with net::BroadcastInterfaces, and pass them to sockets.SendOutOf. Doing this once in WithSockets covers both V2 and V3, rather than touching each exchange.

Edge cases. An empty interfaceName, a null localInterfaces, or an interface that is down or missing gives an empty result. Then I leave the pair alone and the old routed behaviour continues, with no new failure code. I assume SendOutOf affects every datagram the exchange sends; that still needs a look in SocketPair. Tests with a fake factory and a fake localInterfaces should check three things: sends go out of the named interface when it is present, they fall back to the default route when it is absent or the name is empty, and the result codes stay as before.